Adding a big selection of designs (tens of thousands) to a sorted name list is slow, because each name goes in one at a time. A bulk add is wanted. It must give exactly the same order and duplicate handling as single adds, and report how many names were new.

Today `SortedNameList::add` finds the sorted place and calls `m_names.insert(at, name)`. That shifts everything after it, so each insert costs linear time. Callers such as `Catalog::setGivenDesigns` and the selection loop in `TForm1::findAndShow` call it once per path, which makes a large selection quadratic. My plan is one sort of the incoming names with the list's own `before` ordering. Then I drop repeats with `std::unique` and do one `std::set_union` into a reserved vector, moving the strings rather than copying them. I take the vector by value so callers can move their batch in. The order breaks case ties on bytes, so it is total. That means `==` in `unique` agrees with it, and `set_union` keeps a single copy of a name that is already present. The count of new names is then just the size difference.

The edge cases are a name repeated within the batch, a name already in the list, names that differ only in case (both must stay), and an empty batch. The two callers switch to the bulk add, and `findAndShow` gathers its chosen paths first. The test should add the same names one by one and all at once. It should expect equal contents and an equal count, then check that adding nothing, or names already there, adds zero.